The compatibility shim for the Windows class-library controls and strings carries a number of members that nothing in the project calls: several list box, spin button, tree control, window and string helpers. Each one is code that has to be kept building, kept in step with the real class library's behaviour and reviewed, yet none is exercised. I want the shim trimmed to the surface the ported code actually uses, so it is smaller and easier to reason about. Nothing that callers depend on should change behaviour, and the project must still build cleanly.

This file implements the shim's CWnd, CListBox and CSpinButtonCtrl members on top of a HostWindow record. Some of these members look unused: CWnd::IsWindowEnabled; CListBox::GetTextLen, GetSel and SelectString; CSpinButtonCtrl::GetRange32 and GetBuddy. Each is a thin read or convenience wrapper. GetTextLen reads the item length after validIndex. GetSel branches on multiple(). SelectString chains FindString with either SetSel or SetCurSel. GetBuddy maps the buddy record back to its object. They are easy to write but add surface that has to match real behaviour and that nothing tests. The same applies in the header that declares them, in the tree control, and in the string class, where AppendFormat, Right, Insert, Delete, MakeUpper, MakeReverse, CompareNoCase, SetAt and GetBuffer/ReleaseBuffer are unused. So is the inline CreateFont forwarder, which only calls CreateFontW.

I am deleting these members outright. Marking them deprecated or leaving them as untested stubs would also work, but a shim like this should grow only when a caller needs something, and the compiler is the quickest way to confirm nothing depends on them. The members I keep must not change. SetSel, SetCurSel, FindString, FindStringExact, SetRange32, SetPos32 and GetPos32 stay exactly as they are, and so do the file-local helpers validIndex, search and showPosition, which the kept code still uses.

One subtle point is name lookup. Removing CString::CompareNoCase could let a call resolve to something else through a conversion, because CString converts to const wchar_t*. FindStringExact uses a free compareNoCase, not the member, so that case is fine. I still need to search the whole project, including any code built only under certain configurations, for each removed name, and check the CreateFont macro handling on Windows builds where CreateFont may be a macro. Every declaration I take out of a header must lose its definition too, so no symbol is left dangling.

For tests, the kept behaviour should stay covered. SetCurSel returning LB_ERR for -1 or an out-of-range index, SetCurSel refusing on multi-select lists, GetCurSel on an empty selection, and GetPos32 reading back through a buddy that shows the position are all worth pinning down. A clean full build is the main check that the removals are safe.